The joined-stream program tests repeat themselves. Each test spells out the same walk over the joined fixtures: trace the file name, resolve the path, ask ffprobe for the frame count. Two of them also repeat the same comparison of our frames against ffmpeg's decode by PSNR. Only one test checks that ffprobe reports a sane frame count. Each copy can drift, so a fix to one is easily missed in another. I want the shared steps written once and used by every test, with the same thresholds (40 dB and 35 dB) and the same failure messages naming the frame.

Today three tests in ProgramJoins each loop over joined() themselves. Each opens the body with SCOPED_TRACE(c.file), resolves fixture(c.file) and calls ffprobe_frames. Only LengthAndIndexCountTheDecodedFrames then asserts that the count is over 100. FrameNumberShowsTheDecodersFrameOfThatNumber and SaveOfTheLastFramesHoldsExactlyThem take the total as it comes. A broken ffprobe result in those two would therefore surface only indirectly, for instance as a negative frame number or an odd `first`. The last two tests also share a block. It asks ffmpeg_frames for the reference frames and checks the sizes. Then it loops with tsupport::psnr over kLumaBytes of each frame against a threshold and tags each failure with "frame N".

I'll pull the loop into a small template, for_each_joined, that takes a callable. It does the trace, the path, the ffprobe count and the ASSERT_GT(total, 100), then hands the Joined, the path and the total to the check. I prefer a lambda over a parameterised test here. The fixture list stays in one place, and each test body barely changes besides its opening line. The cost is that the over-100 guard now applies to all three tests. That is a stricter and more useful check for the save test, which computes total - 22.

The comparison becomes expect_decoders_frames(file, numbers, ours, min_db, dir). It fetches the reference into dir/ref.yuv and asserts that its size is numbers.size() * kFrameBytes. It then asserts that ours has the same size and runs the per-frame PSNR with min_db. The frame-number test keeps 40.0 and the save test keeps 35.0. In the save test I'll add a short comment saying why the bar is lower: frames re-encoded at the cut only come close, while copied ones are the source's.

There is one control-flow subtlety. Gtest's ASSERT_* returns from the enclosing function. Inside the old loop, that meant a failed size check ended the whole test. Inside a lambda, an ASSERT in the check ends only that stream's check, and for_each_joined moves on to the next stream. That seems an improvement: one bad fixture no longer hides the others. The ASSERT_GT sits in for_each_joined itself, though, so a bad frame count still stops the remaining streams. The ASSERTs in expect_decoders_frames likewise return only from the helper, which is fine because nothing follows the call in either test. The save test's existing ASSERT_EQ(got.size(), 22 * kFrameBytes) stays in its own lambda.

Two more things change. In the frame-number test, the reference decode now runs after our dev run instead of before it. That does not matter, since the two write different files in dir. The lambdas capture by reference so they can use dir. The length test captures nothing and keeps its local name want for the total. The save test doesn't use the Joined, so its parameter stays unnamed. I'll still check that the remaining unchanged body of the length test compiles inside a lambda, for example that nothing in it relies on continue or break.

There is no new test to add: this is test code, and what it pins down should stay the same. Every joined fixture has a length and index count equal to ffprobe's, matches ffmpeg at 40 dB for the frames around each join, and matches at 35 dB for the last 22 frames after a save. I'll run the suite with fixtures present to confirm that all three tests still pass, and without them to confirm that the skips still apply.